Layered UI such as alerts, sheets, popovers, action sheets, pickers, the emoticon keyboard and the image viewer should share one idea of what is open. Today that is not so. When an action sheet's answer opens another layer, the focus jumps back to the opener and then into the new layer, so a screen reader hears two moves. A layer opened before it shows never takes the focus. Widgets that go quiet while covered, like the camera screen's microphone, only notice some kinds of layer. Each key should move the focus once, and every kind of layer should count as covering.

Right now the stack of focus layers only steers the focus. `FocusLayers::open` inserts the layer in drawing order. If the layer lands on top, it gives the focus straight away to the first control in its focus chain. `close` takes the layer out, passes its opener on to layers opened from inside it, and, if it was on top, sends the focus back to the opener unless the new top already holds it. Nothing else can learn that the stack changed. So other code keeps its own lists: `ActionSheet` has a private registry, and the camera screen asks popovers, sheets and alerts one by one and listens to a separate overlay stack. Action sheets, pickers, the emoticon keyboard and the viewer slip past it.

The double move comes from `ActionSheet::clickButton`. It closes the layer, which hands the focus back to the opener, and only then runs the callback. If the callback opens the image viewer, the focus goes out a second time. I want an answering step. It takes the layer out of the stack without moving the focus, runs the callback, and gives the focus back afterwards only if it was the top layer. The existing check in the give-back path, "something in the layer now on top has taken it already", then stops the return when the callback opened a new layer. While the callback runs, the answered layer is out of the stack, but the focus is probably still inside it. So `open` must look at the layers being answered and use that layer's opener as the new layer's opener. Otherwise closing the viewer would send the focus to a control that has already gone. Since the callback may delete the sheet, I keep a `QPointer` to it and prune dead entries after the callback.

To do this cleanly, I split close into two helpers: `takeOut`, which updates the stack and reports whether the layer was on top, and `giveBack`, which restores the focus. I also pull the focus-giving part of open into a helper that reports whether anything could take the focus. When nothing can, because the layer isn't shown yet and its chain is empty, I mark the layer as pending. Then `widgetShown` gives it the focus, but only if it is still the last layer and teardown isn't running. A layer pushed under another never takes the focus this way.

For covering, I add a list of watchers keyed by a context object and notify them after open, close and destruction, and before an answer runs. Watchers may watch or unwatch while being called. So I iterate over a copy and skip any context no longer registered. Unwatching also drops entries whose context has died. `isCovered` is true when the widget is under the top layer, or is a strict ancestor of it, since a layer parented inside the camera screen still covers it. `destroying` must now take the layer out too, so that watchers hear when a layer dies without closing. I'll rename the private list accessor to `stack` so that a public `layers()` can list the roots, and a typed helper can build `ActionSheet::openSheets` on it.

Around this, `ActionSheet` drops its registry and uses answering, and the camera screen switches to the new watch and `isCovered`. I also need to check that the sheet's `m_answered` flag still keeps answered sheets out of the list now that `openSheets` comes from the stack. Alert sizing needs a look for title-less button boxes.

The focus test should cover the action sheet, the image viewer opened from it, the emoticons and the picker. For each it should check that every key moves the focus once, on a visible control, and that a screen reader hears the layer show and hide once each.